When the operator switches to another tab page of a form, for example the 定制食谱 page of the patient clinic view, the focus can land on the page's first button, such as 添加定制食谱(&M). The next Enter then runs that command by accident. A page brought forward should open the way a window does: focus on its list, or else on its first entry.

Today FormCreate limits combo input and keeps read-only boxes out of the tab order, but it does nothing when a tab page changes. Qt passes the focus that sat in the old page to the first focus stop of the new page. On pages that begin with their commands, that stop is a button, so Enter fires it. I will connect currentChanged on each QTabWidget whose owningForm is this form, so nested forms handle their own tabs. Inside the handler I act only when the focus now sits in the new page and is a QPushButton or QToolButton. If the operator deliberately moved the focus anywhere else, I leave it alone. I then walk the page's focus chain for the first QAbstractItemView that is a tab stop (isTabStop) and is not covered (IsCovered). If there is none, I fall back to FocusIntoForm on the page. The handler runs under RunGuarded, like the form's other handlers, probably so an exception cannot escape the signal.

The header needs a declaration and a forward declaration of QTabWidget. For the test: click the 定制食谱 tab in the nutritional assessment view while the focus is in grdNA, then check that the focus lands on grdMenu and not on the add button.